The skin-switch tests hard-code the find box colours as bare numbers (9555622 and 7775964). A separate test then repeats the byte layout of DayBoxColour and NightBoxColour. A reader has to decode the numbers to see that they are the skin colours. One comment also calls the second loaded picture the statistics window when it is the find window. The tests should state their intent plainly and carry no redundant checks.

Right now the skin-loading test compares screen.findSkin.colour against 9555622u for skin 1 and 7775964u otherwise. The test colourNumbersAreTheSkinColours exists only to pin DayBoxColour and NightBoxColour to red, green and blue bytes, lowest byte red. That is two places saying the same thing, and the literals are unreadable on their own. If the main check compares directly against DayBoxColour and NightBoxColour, the intent reads at a glance. The byte-layout test then adds nothing the named constants don't already express, so I drop it rather than keep it in sync. I'm choosing this over keeping the numbers with a comment, because the constants are already in scope and a comment can drift from the value.

The other fix is the comment in the test where MainWindowLoad keeps SkinNo at 1. It expects screen.log.size() to be 2 and says "statistics window". The two entries are the covers and the find window, so I correct the wording. The count stays 2.

Separately, the editor-layout test gains a check that a PictureBox's pixmap is non-null and matches its control's rect size. That goes with making pictures fill their controls so no window seam shows around them.